The main window's caption never shows whether the image map has unsaved changes. The title should get Qt's standard modified marker, so that a star appears after the file name when the map is edited and disappears once it is saved. A literal "[*]" inside a file name must still be displayed exactly as typed.

Today the caption helper builds either "Corvanta Zonequilter" or "Corvanta Zonequilter - [path]" and sets that string as the window title. It has no "[*]" placeholder, so setWindowModified cannot show anything. My plan is to append "[*]" to the end of the caption in every case: no document, a full path, and a bare name. Qt then draws the star only while the window is modified. The real hazard is a file name that already contains "[*]". Qt replaces every placeholder that is not doubled, and it collapses a doubled "[*][*]" to a literal "[*]", so the name's own "[*]" has to be escaped before the trailing placeholder is added. A test should show that such a name appears verbatim, and that once the window is modified the star lands after the closing bracket.

Because windowTitle() now holds the raw placeholder, other tests that compare it have to read what is actually displayed. That means windowHandle()->title() or a shared ShownTitle helper. The setMainCaption data rows now expect the trailing "[*]" in the raw string.